After a batch draw, starting another tier's roll can still show tiles of people who are no longer in the roll, such as the earlier batch's winners when repeats are off. Every tile in the rolling grid should show someone the new roll can actually name, or the screen misleads the audience.

In BatchDraw::start, m_made and m_madeOrder cache the tiles already built, keyed by name, so a later roll can reuse them. Today they are only dropped when the look changes, in which case m_madeOrder is cleared and m_madeLook is reset. A second batch therefore keeps the previous batch's tiles, and those can appear while the grid rolls. That is wrong when the pool has changed: winners of the earlier press, or designated winners held out of this roll, are not in m_session.state.pool. Throwing the whole cache away would fix it, but it would also rebuild every tile that is still valid. So I keep the cache and prune it against the pool instead. I build a QSet from the pool so the lookups stay cheap. Then I call removeIf on m_madeOrder and drop the matching m_made entries in the same pass, which keeps the list and the map in step.

A test should run a batch of A with repeats off, then roll C as a batch and check over several picker ticks that no tile names an A winner. It should also roll B one at a time, where the grid stays hidden, and check that the progress line clears and then shows the new tier.